Several item actions in the play code (taking from the map, taking from a container, giving to another player, putting into a bag) each carry their own copy of two small routines. One splits part of a stack off into a new item. The other returns an item to the bag it came from when it finds no room elsewhere, forcing it in beyond the bag's room if needed. The copies already differ a little in form. I want each routine in one place, with the actions behaving exactly as now, so a later fix cannot land in one copy and miss the others.

Right now, TakeFromMap and Take each split part of a stack the same way. They clone the object, return 0 if the clone fails, set the clone's m_iBulkNum to the asked count, and try AddToBag. On success they release ownership and subtract the count from the original. GiveTo does the same split but keeps a raw pointer from Clone and hands it to the receiver's AddToBag. Take and PutIn each end with the same fallback. They first try PutItem(item, 1) on the source bag and release ownership if that works. If it fails, they call AddItem with the released pointer and raise ItemCount by one, so nothing is lost even when the bag is over its room.

The cause is plain copy and paste. Nothing is broken yet, but every copy has to stay in step. GiveTo in particular holds a bare owning pointer between the clone and the hand-off, and the other sites use unique_ptr. I'll add two helpers to the anonymous namespace next to TakeEntry, since that is already where the shared bag handling lives. One returns a unique_ptr clone with its bulk set to the count, or null if Clone fails. The other takes a unique_ptr and puts it back into a CBag, first through PutItem and otherwise through AddItem plus the count bump. I'd rather not make these Play members. They touch no Play state, and keeping them file-local keeps the class interface unchanged.

The edge cases have to come out the same. SplitOff sets the count only when the clone exists, and every caller still returns 0 on a null part before touching the original's bulk. In TakeFromMap and Take, I'll fold the null check and the failed AddToBag into one condition. Both paths already returned 0 and left the original alone, and the unique_ptr frees the clone in the failure case, as before. The put-back helper returns early on a null item. Take and PutIn only reach it with a live item, so that guard is only defensive. Passing the item by move makes the ownership transfer explicit at the call site.

GiveTo becomes a little tidier. The part lives in a unique_ptr until the moment it is handed over, and I release it straight into receiver->AddToBag. The order of operations stays the same: the original's bulk drops before the hand-off. The callers keep their existing comments describing the no-room fallback, so their intent still reads locally.

Behaviour should not change, so the existing take, give and put-in tests should pass untouched. If coverage is thin, a test should fix two things. Taking part of a stack must leave the remainder's m_iBulkNum reduced by exactly the taken count, with the new entry holding that count. A put-in that finds no room must return the item to its source bag, and when PutItem refuses there, the source's ItemCount must go up by one and the item must still be in its list.